When a settings batch finishes, any page that shows a terminal's current values keeps showing what it read before. It goes stale even though the terminal accepted new values, or may have taken them when the batch was stopped mid-command. Pages should learn which terminals may have changed, and read them again only after the operator has seen the outcome. Batches that only read must be able to run without writing anything back or reporting. The summary should say "1 of 1 terminal accepted", not "terminals". The dialogs should be tall enough for their button row.

Today `runBatch` runs the dialog, calls `acceptedBy` for every row whose outcome was accepted, and updates the model's ticks and last results when `setAll` is set. It then shows either a short notice or a `FenwaBatchResultDialog`. Nothing tells the rest of the interface that terminals now hold other values, so a page bound to one terminal keeps its old reading. The only tool there is the blunt `model->refresh()`, and it runs only in the `setAll` branch.

The set of terminals to announce has to be chosen carefully. Counting only accepted rows is too narrow. A row whose result is `unknown` may have taken the command. So may a row where any single step was accepted before a later step failed, or where a step was `InFlight` when the operator pressed stop. I'll put that test in a private `mayHaveChanged(i)`, built on the existing `stepCount` and `stepResult`. Rejected and untried rows stay out. A batch that only reads changes nothing, so I'll add a virtual `changesTerminals()` that returns true by default and that read batches override to false. Without it, a read batch would make pages read again for no reason.

Order matters too. If pages read their terminal again while the result box is still up, the extra link traffic and any reading errors would compete with the report. So `model->announceChanged(changed)` goes last, after the notice or after `box.exec()` returns. That means reshaping the early `return` after `showNotice` into an if/else so both paths reach the announcement. The `quiet` path still returns early without announcing, because the window is closing and no page reads again. The announcement is guarded by `model` being non-null. `announceChanged` itself still needs adding to `FenwaDeviceModel`, or checking there, with a signal that pages can connect to.

Read batches also want a way to run without write-back, notice or report, since the caller takes the results. `runRead` covers a single answer. For a whole batch I'll add `runQuietly()`: it centres on the parent's window, then calls `prepare` and `startJob`, and returns whether `exec()` was accepted, so false means the batch was stopped. I'll also pull the write-back loop into a virtual `writeBack()` so a subclass can replace how accepted values reach the records. `runBatch` then calls that instead of looping inline.

Two smaller fixes belong here as well. The `report` strings use the plural form of `translate` with `n`, so a single terminal reads correctly. The same form goes into the firmware widget's "search again" prompt. The base dialog's `resize(420, 60)` and the version dialog's height both add `buttonRowHeight`, which is probably declared in the header beside the other layout values, so the stop button is not cut off.

A test should run a batch in which one row is accepted, one is rejected, one is unknown, one is stopped with a step in flight and one is untried. It should check that exactly the accepted, unknown and in-flight devices reach `announceChanged`, and only after the result dialog closes. It should also check that nothing is announced when `quiet` is set or when `changesTerminals()` returns false. It should pin that `runQuietly` calls no `acceptedBy` and returns false on stop. Finally, it should check that the report with n equal to one uses the singular text.